When a data file is refused because its general header never ends, the user gets no reason. A 'TEST:' or 'EXIT STATUS:' line should close the header. The message should say whether the file is not a result file at all or whether its header runs past the allowed size, so users can tell a wrong file from a damaged one.

Today ReadGeneralHeader returns false in two different situations, and the caller can't tell them apart. In the first, the cursor position passes kHeaderBytes before any terminating line is seen. In the second, the whole file is scanned and ended is still false, meaning no 'TEST:' or 'EXIT STATUS:' line ever appeared. I plan to record the reason in the new indexFault_ member at each of those two exits. Its text will be phrased as a clause starting with "it" or "its", so the refusal message can slot it into the "cannot be loaded: …" sentence. For an archive's first entry, OfEntry can then rewrite an "it" subject as that entry, and put the entry before an "its" clause. The over-limit message names kHeaderBytes, converted with std::to_string, rather than a hard-coded figure.

ReadTestNames clears indexFault_ at the start, so a fault left over from an earlier file never leaks into a new one. I still need to check that SetFile actually reads indexFault_ when indexing fails, and falls back to a generic reason when the fault is empty. Tests should cover three cases. A file with no terminating line should give the "not a result file" text. A header longer than kHeaderBytes should give the size text, including the number. A file that loads successfully after a failed one should not keep the stale fault.